The two queue-preview tests in this suite each build the same scene by hand: a main window with a table view over a workout queue, a queue preview attached to it, and the 7 and 8 o'clock rides adopted as a download for "ann". The copies have already drifted apart, since only one of them sizes the window to 1000 by 800. This makes the tests harder to read and easy to break when the queue's behaviour changes. I want both tests to get this scene from one shared setup, so that they run against an identical, sized window.

Right now previewFromTheContextMenuFollowsTheSelection and selectingARowOpensThePanelUntilItIsClosed each declare a QMainWindow, a QTableView made its central widget, a WorkoutQueue whose model the view shows, and a QueuePreview built over all three. Then they adopt ride(7, false) and ride(8, true) and show the window. Only the first test resizes the window, so the second runs in whatever size the platform picks. That difference is accidental, and the queue is about to change under these tests (append is going to give keyless entries an identity), so I want one place that describes the scene.

I'll add a small QueueWindow struct at the top of the file with the window, the view pointer, the queue and the preview as members, and do the setup in its constructor. Declaration order matters for teardown. The window comes first and the preview last, so the preview is destroyed first, then the queue, then the window, which deletes the view. That is the same order the locals had. QueuePreview takes the window, the view and the queue, and I want it built only after the view has its model, as before. So I hold it in a std::unique_ptr and create it in the constructor body instead of the member initializer list. Putting it in the initializer list would force setCentralWidget and setModel into the initializers too, and the order would be easy to get wrong.

The tests still call qWaitForWindowExposed themselves, because QVERIFY has to run inside a test function, not in a constructor. After that I bind local references (view, queue, preview) to the struct's members, so the bodies of the tests stay as they are. The second test doesn't need the queue, so it binds only view and preview.

The one change in behaviour is that the second test now also runs at 1000 by 800. That is what I want. Both tests should still check the same things: the panel starts hidden, it follows the selection from the context menu, and it stays closed once the user closes it.